The database pane setup in IndexTab does not match the project's formatting style. The shownWidths table is aligned unevenly, and its loop body sits on the same line as the range-for header. The code should be reformatted to the house style with no change in behavior.

In BuildDatabasePane, the columns vector is filled with default ColumnSpec values. The first two entries are then set by hand, and a loop over the shownWidths pairs makes each listed column visible at its given width. The logic works, but the layout is inconsistent. In the first row of pairs, the entry above the wide {10, 100} in the row below lacks the padding that would line the rows up. The range-for also puts its whole assignment on the header line, so it runs long. Other files are being reformatted the same way, with one-line functions and case labels split out, so this looks like a style pass rather than a fix.

I'll add a space after {5, 150} and move the loop body onto its own indented line. The column indices, widths and ColumnSpec fields stay the same, and so do SetColumns, SetSortState and SetSorter. No test is needed beyond confirming that the build passes and the pane's column widths and visibility are unchanged.